Several places each carry their own copy of the helper that owns zero-filled C-allocator memory. One spot still frees by hand when an allocation fails, which is easy to get wrong. We want one shared, consistent way to own such arrays, so that every failure path releases memory on its own.

Today AllocateZeroed hands back a raw pointer, and each caller wraps it in its own way. The discovery code keeps a private FreeDeleter with a TempArray alias and MakeTempArray. The option ROM or ASF reader defines a second FreeDeleter, typed for uint8_t, with a non-array unique_ptr. ReadInstalledFirmware mixes a raw pointer with a decltype(&std::free) unique_ptr and has to call std::free itself on the failure branch. I'll put one FreeDeleter, an OwnedArray<T> alias over unique_ptr<T[]>, and AllocateOwnedArray<T>(count) next to AllocateZeroed in this header. Because these come from AllocateZeroed, the deleter must call std::free, not delete[]. The header needs cstdlib and memory for that.

The callers then switch over. Discovery drops its local copies. FileBuffer becomes OwnedArray<uint8_t>, so its remaining uses still need a check against the array form. ReadInstalledFirmware calls release() only after both allocations succeed, so gRun.Installed takes ownership. Tests should cover two things: a failed second allocation still frees the first, and the Installed array stays valid after the call returns.